The cleaning benchmark only times CleanOutSQPATH when it writes a new file in place of SQPATH.DAT. That leaves out the path where a new file will not do, such as when SQPATH.DAT has a second hard link. There, the cleaner rewrites the file in place and keeps a synced backup of the old bytes. Please measure that path against cp + sync, and report its peak memory growth next to the normal case, so a regression in either shows.

Right now BenchCleaning times CleanOutSQPATH against cp + sync and sed -i, each with a restore step between repetitions. It prints one peak memory growth figure against a target under 4 MB. The cleaner probably falls back to overwriting in place whenever a fresh file beside the old one could not stand in for it. A second hard link is the simplest way to force that. The in-place route writes the new contents to a scratch file first and the old ones to a synced backup, so it should cost more I/O and is worth timing on its own.

I want a second MedianSeconds run. Its setup restores the master copy, removes any leftover SQPATH.LNK in the installation directory, and hard-links the file to it. Removing first matters because create_hard_link fails if the name already exists. The timed body records the memory baseline, resets the peak, runs CleanOutSQPATH(platform), and keeps the largest growth it sees, the same way as the existing measurement. Afterwards I remove the link so later benchmarks see a clean directory. The result becomes a new Row against cp + sync with "-" as its target, since I have no fixed goal for it yet. The memory line reports both figures under the same 4 MB target, because the backup and scratch steps must not buffer the file either.